When an imported calendar item carries property lines whose names the store's name map cannot take, because the per-item allowance is spent, the map is already half full, or the name belongs to a property set none of our items use, those properties are simply dropped, so exporting the item again loses them. Names from arbitrary sets can also keep filling the map, a little with every item. I want names added only for sets our items actually use. Every line that cannot be mapped should stay with its item and be written back out unchanged, without duplicating across repeated round trips.

Today a carrier line (X-PLENARA-MAPI with an X-PROP name and X-TYPE) is resolved against the name map on import. Names the map already knows are taken from every item. New names are added up to a small allowance per item, which CarrierLinesAddOnlyAFewNewNamesAnItem checks by expecting at most 32 of 200 flood names to be added, and CarrierLinesAddNoNamesToAHalfFullMap expects none to be added once the map is half full. A line whose name does not get an id has nowhere to go, so it is discarded. On the next export the property is gone. That is quiet data loss, caused only by how full our map happens to be.

The second gap is that the allowance applies to any GUID. A sender can cycle through fresh property sets item after item, and each item adds a few more entries to a map whose ids are never given back. Lowering the allowance would not fix that; it only slows it. Names in a set that none of our items use cannot matter to anything we read through a tag. So I limit adding to sets whose names may be added. PS_PUBLIC_STRINGS is one, and probably the library set and the sets appointments use. Every other set gets no new entries at all, while names already known in it are still resolved.

Once lines can go unmapped routinely, I need to keep them. The plan is to hold the raw unmapped lines with the item when it is read, and have AppointmentToIcal write them back verbatim, parameters and value included. Then a line leaves exactly as it arrived. Keeping them as raw text is simpler than keeping a parsed form, and it avoids any chance of re-encoding the value differently. The folding of long lines has to be undone before storing and redone on output. The tests compare after stripping "\r\n ".

The risky edge is repetition. IcalToAppointment can be given a cached copy of the item. If the kept lines from the cache are merged with the kept lines parsed from the new text, each round trip doubles them. Reading a document has to replace the kept lines with exactly those present in that document. A line whose name now does map, because the map gained room, should become a real property and leave the kept set, so it is not written twice. I also need to check that nothing else that copies or compares MessageContent chokes on the extra data.

The existing flood test has to move its flood names into PS_PUBLIC_STRINGS. Otherwise, under the new rule, none of them would be added and EXPECT_GT(added, 0) would fail. Its intent, a few new names per item, holds only for an addable set. I also extend it so that all 200 Flood names appear in the exported text, whether or not they were added. The half-full test gains a check that the Origin line, which the map refused, comes back out on export.

A new test should pin the set rule and the stability together. It feeds 100 items, each with 40 lines in distinct foreign sets, and asserts that the name map's size after them is the same as before them. On the last item it exports, reimports with the cache, and does that twice. It then expects the first foreign line to be present as it came, and "/s:Flood\"" to occur exactly 40 times, so nothing is lost and nothing piles up.